The path-taking os wrappers are written out twice. remove, unlink, rmdir, chroot and chdir share one helper that checks the path exists and then calls the os function. chmod and chown each repeat that same check-and-call sequence by hand, only adding the integer arguments. Any change to how a path is validated or passed on now has to be made in three places, and the copies can drift apart. I want all seven functions to behave exactly as they do today, with the existing-path logic living in one place.

Today on_existing_path takes a single argument. It turns it into a ustream with to_ustream, calls require_existing on it, looks up the os function with module_function, and calls that function with text_of(path). chmod and chown cannot use it because they have extra arguments. So each repeats the same first steps inline and then converts args[1] (and for chown also args[2]) through int_type() before calling os.chmod or os.chown. The order is: read the path, check it exists, fetch the function, take the text, then convert the numbers. The comment over the helper should keep that order explicit, because a non-integer mode must only fail after the path check, as it does now.

I'll widen the helper to take the whole Args and build the call tuple from it. The first slot holds the path text, and every later slot holds int() of the matching argument. The call helper used today takes a fixed set of arguments. A variable-length call needs an explicit tuple, so I create one with PyTuple_New sized to args.size() and call it through call_tuple. PyTuple_SET_ITEM steals a reference, so text and each converted int must be handed over with release(). I create the tuple before the conversions. If int() throws partway, the Ref owning the tuple frees it, and the slots not yet set are probably null. That is the state a fresh tuple from PyTuple_New can be freed in, but it's worth confirming that is how Ref cleans up.

One alternative is a separate helper for the numeric-argument case, but that keeps two copies of the path handling, which is what I am removing. For remove, unlink, rmdir, chroot and chdir, args.size() is presumably 1, so the loop does nothing and the call matches today's single-argument call. I'm relying on the declared arity of each DORVANE_FUNCTION. If a caller could pass extra arguments to remove, they would now be forwarded as ints. That needs a check in the function registration.

Tests should show four things. chmod with a string mode like "0" still passes through int and applies. chown receives uid and gid in that order. A missing path still raises from require_existing before any int conversion, even when the mode is invalid. An invalid mode on an existing path raises the int error without leaking.